The leftover sweep decides whether a stale entry is ours in two different ways. For partial result files it passes the expected lead character into the name parser. For work folders it then works out again where the host name begins, from the printed length of the pid. That second calculation repeats what the parser already knew and can drift from it. I want each entry's name parsed once, with both the file check and the folder check using that single result. What gets removed must stay exactly the same, and the sweep should be easier to trust and to change.

Today `MakerOf` takes the name, the host and a `lead` character. It walks back from the end over the six unique characters, a dash, the decimal pid (no leading zero, at most nine digits), another dash and the host. It returns the pid only if the character just before the host equals `lead`. `SweepLeftovers` calls it with '.' for regular files that start with a dot, and with '-' for directories. In the directory branch it then computes `tagStart` as the name size minus `UniqueChars`, minus the dash, minus `std::to_string(pid).size()`, minus the other dash, minus the host size. It passes `tagStart - 1` to `WorkFolderWord` as the dash position.

That arithmetic only works because the parser rejects leading zeros, so printing the pid again gives back the same number of digits. The result is the same index the parser already held as `hostBegin - 1`. It also runs before the `pid > 0` guard, so for names that don't match it does size_t arithmetic on meaningless values. Nothing reads those values, but the code is fragile. I'd rather the parser tell the caller where the host begins than have the caller work it out a second time.

So I'll have `MakerOf` return a small struct holding the pid and the index of the character before the host, and drop the `lead` parameter. The parser only checks structure: alnum tail, dash, pid digits, dash, host. Two predicates then judge the kind of name. `PartialResultName` needs a positive pid, a leading '.', and a '.' at the lead index. `WorkFolderName` needs a positive pid, a lead index above zero, a '-' there, and only lower-case letters before it. `SweepLeftovers` parses once per entry and picks the branch on file type together with the predicate. I could keep `lead` and just return the offset as well, but then the parser would still decide half of each kind's rule. Keeping kind rules in the predicates keeps each rule in one place.

Edge cases to keep as they are. A folder named "-<host>-<pid>-XXXXXX" has its lead at index 0 and was rejected before because the dash index had to be above zero. The `Lead > 0` check keeps that. A file named ".<host>-<pid>-XXXXXX" has its lead at index 0 and was accepted before, because `MakerOf` with '.' compared `name[0]`. The new predicate does the same thing. If the host matches right at the start of the name, `MakerOf` already returns early, so the lead index never underflows. A regular file that starts with '.' but doesn't parse used to stop in the file branch. Now it falls through to the directory test, which fails for a regular file, so the outcome doesn't change. `Ended` still skips our own pid and treats only ESRCH as dead.

Nothing else in the file should need to change. The ownership check with `lstat`, the `unlink` and `remove_all` calls, and the removal count all stay as they are. Other callers of `MakerOf` or `WorkFolderWord`, if there are any, need a look, since both signatures change.

Tests should pin the behaviour at the edges. A partial result file and a work folder from a dead pid on this host get removed. Neither is removed when the pid is ours or still alive, when the host differs, or when the pid has a leading zero. A directory with a partial-result name is kept, and so is a regular file with a work-folder name. A folder word with an upper-case letter, or an empty word, is kept. The ".<host>-<pid>-XXXXXX" file still counts as a partial result.